Acquisition types and stimulus codes are still passed around as bare integers. The primary display is built with "8" and switched with "SelectAcquisition(9)", and the compatibility rules and stepped-tone routines compare long lists of magic numbers. Nothing stops a stimulus code from being passed where an acquisition type belongs, and every reader has to look numbers up to know what "4" or "10" means. I want acquisitions and stimuli named everywhere they cross an interface, including in the display's tests, with behaviour left exactly as it is.

PrimaryDisplay takes the initial acquisition type as a plain int in its constructor, and SelectAcquisition takes one too. The tests use these numbers to exercise per-type view keeping. They build a display on type 8, show a result, change its divisions, switch to 9, then switch back and expect 4 divisions. The numbers carry the whole meaning of each test, and the comments speak of "type 8" and "type 9" because nothing else names them.

The same ints flow through IsAcquisitionCompatible, the controller's SelectStimulus and SelectAcquisition, and ResetSteppedResult and StoreSteppedTone. StoreSteppedTone takes an acquisition type and a stimulus code side by side, as "8, 10", so a swapped pair compiles without complaint. The fix is to give both concepts their own scoped enumerations, one for stimuli and one for acquisitions, and make the signatures take them. A scoped enum is better than named int constants because the compiler then rejects a stimulus passed as an acquisition, and implicit conversion from int is gone. That rejection is the protection I am after. The cost is that every caller, tests included, must spell the value out.

For this test file, that means translating each number to its name. 0 is TimeDomain1ch, 4 is SpectrumFft1ch, 8 is FreqRespMagPhase, 9 is FreqRespMag1ch and 10 is FreqRespMag2ch. I need to get each mapping right. A wrong name here still compiles and would quietly change what a test covers, for example a switch to a type that happens to share a kept view. So I check each against the enum's declared values rather than trusting memory.

Some ints stay. The kept-view containers in AcquisitionViews are still indexed by number, so assertions like KeptViews().frequency[9] and taken.time[8] keep their numeric subscripts. The result's FDataType is a separate data-type field rather than an acquisition type, so Result(1, 200) and the check that FDataType is 3 are untouched. Converting the view storage to be enum-indexed is a larger step that I leave for later. This means the tests will mix names at the API and numbers at the storage, and the "type 8" comments remain meaningful only through that correspondence.

Elsewhere, the controller's accessor named AcqType() would collide with the enum's name, so it becomes SelectedAcquisition, and its callers change with it. The compatibility filter is rewritten over names. The old special case that remapped 27 to 99 before filtering needs a careful look, so the Custom acquisition is still never selectable. The controller test asserts exactly that. Stepped-tone tests pass the pair as AcqType::FreqRespMagPhase with StimCode::SteppedTones1chAsynch, which makes the argument order self-evident.

No behaviour is meant to change, so the tests should pin down the same outcomes as before. A type never shown gets the default 8 divisions. Returning to a type restores its kept divisions and PerDiv. A pre-format is used once. Kept views survive transfer to a fresh display, except an empty time range. A type switched to without results keeps no view of another. If any of these shift after the rename, a value was mistranslated, and that is the main thing to watch for.